Several GUI and end-to-end tests carry setup they do not need. Some show windows, give dialogs a shown parent, or set driver-path environment variables before running against the simulated bench, even though nothing they check depends on it. That extra state makes the tests harder to read and more likely to act differently on a headless machine, and it hides what each test really relies on. I want the tests to keep checking exactly the same behaviour with only the setup they need, and the code laid out the way the rest of the suite is.

In the test that drives the main window with the simulated bench, `SOLVISA_BENCH` is set to the bench file. `VXIPNPPATH64` is also set to a `vxipnp` folder under `binDir()`, and then `MainWindow` is built from `window.cfg`. With the simulated bench the instruments come from the bench file, so the driver search path probably plays no part in what the test checks: the prompts, the click on Start and the resulting output. I want to drop that `qputenv` so the test states only what it needs. I still have to confirm that nothing in the window's start-up path reads that variable when a simulated bench is active. If something does, the test would start to fail in a way that shows a real dependency rather than passing by accident.

The related test file follows the same idea. `window.show()` before triggering `actionSave` goes. The shown `QWidget` parent for `RunFileJob` becomes `nullptr`. The save-and-load round-trip check moves into the killed-save test, so a single test covers both the atomic write and the full value round trip. Each of those tests still has to pin the same facts. After a kill, the file is old or new and a later save is not held up. Keys of other sections survive. Odd strings such as the IP address with quotes and µ, and the value `1.0 / 3.0`, load back exactly.

The rest of this file is layout only. Calls like the `QCOMPARE` on the Gen2 address, frequency, level and `FixedLo`, the `start(process, "bin/solvane-run", …)` call, and the stderr comparison for the Ctrl-C message are rewrapped onto fewer lines. That matches what seems to be a longer line limit in the formatter. I keep every argument and expected string the same, `"27 1100 7 1"` and the stopping message included, so the checks do not change. The exit code 130 and the `stop.dat` header checks stay as they are.